The numeric test tables have become hard to read. Small anonymous structs for the case tables are spread over several lines. Arrays of doubles and Extended values run one value per line. In the MulDiv table, several cases are packed onto one line with wide padding, so the "zero divisor" and "overflow" comments no longer clearly belong to the case they describe. I want the tables laid out compactly and readably, with one annotated case per line where a comment explains it. The header's trivial one-line helpers should read the same way. No test values or behaviour should change.

The test cases themselves are fine; only their layout is the problem. Three table-driven tests here declare a local anonymous struct: Extended plus int64 for rounding, four ints for MulDiv, Extended plus ten bytes for the codec. Each of those structs currently spans four or five lines of braces and members before the data even starts. The flat arrays in RoundDoubleGivesRoundsResultForEveryDouble and ExtendedCodecIsBitExactWithTheMachineFormat list one value per line. That stretches a short set of inputs into a long column. The rounding table goes the other way: it is packed in columns padded with runs of spaces.

The worst case is MulDivRoundsHalfAwayFromZero. The layout there has put {3, -1, 2, -2}, {3, 1, -2, -2}, {-3, -1, -2, -2} and {5, 5, 0, -1} on one line, with "// zero divisor" trailing the whole group. A reader can't tell that the comment refers only to the last entry. The same line-packing puts {0x40000000, 4, 2, -1} and {12, 600, 72, 100} together after the overflow line. In a table meant to document edge cases, a misplaced note is worse than no note.

My plan is to write each struct type on the same line as the cases array it declares, for example "const struct { int a, b, c, out; } cases[] = {". The flat numeric lists get packed several values per line, up to a sensible width. In the MulDiv table I put every case on its own line, so the comments for 13.33, exactly 12, 1.5 -> 2, -1.5 -> -2, zero divisor and overflow each sit beside their own row. The rounding table keeps its two rows but loses the padding. I could instead fence these tables off from the formatter with markers. That would leave the rest of the file and the header on a different style, though. The header has the same symptom: SafeDiv is a one-expression inline function spread over four lines. So I would rather have the code read compactly throughout. I also collapse SafeDiv to a single line. Whatever formatter settings the project uses probably need a look so they don't expand this again, but I'll confirm that rather than assume it.

The edge cases are about keeping data exact. Every literal has to survive untouched: 0.49999999999999994, 4503599627370495.5, -4503599627370497.0, the values near 2^63, -0.0, infinity, quiet_NaN and denorm_min for the double test. The 1e-4940L value and the numeric_limits max and min must stay in the Extended array. The codec byte vectors must be unchanged; those rows are already one per line, so only the struct header moves. Reordering anything would be harmless to correctness, but it would make the change harder to review, so order stays as is.

Nothing else has to change. The loops, the EXPECT_EQ calls and their diagnostic streams stay as they are. SafeDiv keeps its body, b == 0 ? 0 : a / b, and its comment. No function signature moves.

No new test is needed, because no behaviour changes. The check is that the suite compiles and that the same number of cases runs in each test. Every expectation should still pass exactly as before. A final read-through should confirm that each MulDiv comment sits on the row it describes.